The test image builder can write interval logs, alarm logs and setting changes, but it cannot write snapshot blocks. Those blocks sit in a region past the downloaded image, so the snapshot reader and the snapshot store step have no fixture and no expected results to check against. I want tests to be able to place a snapshot block of any mode at a chosen block index and get back the record a correct reader should produce. I also want a ready-made image with one block of every mode. Without this, snapshot decoding can break silently.

Today the builder produces an image of the normal downloaded size. Each Add method pokes bytes through Poke and records what a reader should produce in Expected. The snapshot region starts at kSnapshotFirst (0x30000) and the file grows to kSnapshotImageSize (0x40000), so neither the bytes nor the expectations exist for it. Reading that far depends on LoadImage and ReadImageFile accepting a larger size, which they now take as a parameter. The builder's side is to grow the image to that size, filling with 0xFF as unwritten memory does, before writing a block.

A block is the common header followed by two skipped bytes and six entries. Each entry is a big-endian value word and a status byte. HeaderBytes already builds that header for the logs, so I reuse it with the snapshot plan's fields instead of writing a second encoder. Be16, Poke, DateOf and Special are in the same file, so the expectation is computed right next to the bytes and both come from the same plan. A separate builder would duplicate the header layout and let the two drift apart.

The expected record follows what the reader must do. The key is the block's offset in decimal followed by " L". Types is 11 for modes 0 and 1, 13 for 2 and 3, and 16 otherwise. The serial number is trimmed. The values depend on the mode. Modes 0 and 1 fill all six slots from the six entries. Peak and base (2, 3) take only entries 0 and 3, into slots 0 and 3. The benzene-select modes (4, 5) put entry 0 into the first slot that has a named gas. Slot 5 counts as named, since it is the temperature, so the search always ends somewhere. A mode above 5 reads nothing and leaves every slot at -101.

The decimal count comes from the gas blocks in the plan. A slot without one has none, and slot 5 has one. A status with bit 6 set means low range, which no header gives decimals for, so the word is taken as is. Special words keep their special value rather than being scaled.

The awkward case is the block that does not fit. A header made too wide by long ids, or the region's last block, can run past the bytes it has. Room is the smaller of the block size and the distance to the region's end. Only that much is poked, and recorded becomes false when the full encoding exceeds it. A test can then assert that no record appears, rather than a garbled one.

SnapshotImage places modes 0 to 5 in blocks 0 to 5, dated one minute apart from 2019-05-31 08:15:30. Each block gets distinct entry words, so a mixed-up slot or block shows. A test should pin down the key of each block, the types per mode, and the values and statuses per slot, including the slot chosen for modes 4 and 5. It should cover a low-range entry keeping its raw word and a truncated block giving no record. It should also check that the image has exactly kSnapshotImageSize bytes with 0xFF in the gaps. The store path, StoreSnapShots, probably wants a test of its own on this image for the stored and no-data outcomes.